A Gujarati word that is cut short right after a virama, such as "પુસ્ત્", is flagged as misspelled but gets no suggestions, because it has no roman spelling. Such words are common typing slips and should still suggest the intended word, here "પુસ્તક", first.

The suggestion machinery works through a word's roman spelling: it romanizes the input, applies edits in that space, and maps the candidates back to Gujarati script. A word that ends in a bare virama has no valid roman form under the scheme. So when checkTextWord marks it as Misspelled, there is nothing to feed the suggester and the suggestion list comes back empty. The fix probably belongs where checkTextWord builds suggestions: when the word cannot be romanized, treat the trailing virama as an incomplete conjunct and derive a usable spelling. One way is to drop the virama, or to search for lexicon words that start with the truncated stem. That path should still be bounded the same way ordinary edit search is, and it should not change results for words that already romanize.

The test should go through findWords and checkTextWord, since that is the real path text takes, not only the suggestion function. It should confirm that "પુસ્ત્" is read as a single word, that the virama does not split it, that the outcome is Misspelled, and that "પુસ્તક" is the first suggestion using slipsLexicon.